The hiring screen reaches the map controller through a table of optional callbacks. The controller fills that table in when it is created and clears it when it is destroyed. Because of this, the hiring screen keeps fallback paths for each service: cancelling the party being assembled, opening and closing the map interface, and reading the tribe strength used for hire prices. If the table is empty, for example before the controller has run Create, prices silently come out as zero. I want the hiring screen to use the map controller of the loaded scene directly, with the same behaviour as the other map screens and no duplicated fallback logic.

At present the hiring screen leans on the callback table in three places. When TearDown closes the screen, it calls the table's openMapInterface if one is set, and otherwise sets the active state back to STATE_GLOBAL_MAP itself. OpenHiring cancels the party being assembled through cancelCurrentParty if it is set, and otherwise calls CancelCurrentParty on gs->m_parties directly. It then calls closeMapInterface only if that member exists. Every price and every person card goes through TribeStrength(), which returns 0.0f when the callback is unset. The controller only installs these lambdas in Create, so every unset member leaves the screen with a degraded path.

The shared screens code already has OpenMap and CloseMap, so the wider fix is to make those and the flag accessors resolve CurrentGlobalMap() on each call. The controller's constructor also sets g_current, which means the map's screens find the controller of the scene while it is still loading. With that in place, the hiring screen can drop its own copies of the host logic. TearDown calls OpenMap(), which keeps the same fallback of setting STATE_GLOBAL_MAP when there is no controller. OpenHiring calls CloseMap(), which does nothing without a controller, matching today's behaviour when the member is unset.

The party cancel is simpler. The controller's lambda only ever did CancelCurrentParty(GameState().m_parties), so calling CancelCurrentParty(gs->m_parties) directly is equivalent. For tribe strength, the lambda just forwarded to GetTribeStrength(), so I call that directly and include world_tick.h. One edge case is that GetTribeStrength() no longer returns the hard 0.0f fallback when no controller is registered. I should check what it returns in that situation, but that value is probably the right one for prices anyway.

Other users of MapScreens() also need to move over, including the person info screen's use of cellStripOffset and the controller destructor's reset of the host. The MapScreenHost struct and its accessor can then be deleted, and a build will flag anything that still references them. A test should pin down three things. Hire and give-back prices should match GetTribeStrength(). Closing the hiring screen without a controller should still leave the active state at STATE_GLOBAL_MAP. Opening hiring should cancel the current party and clear the Tooltip, Selector and MapHover flags on the current map.